The main window and the document window each carry their own private copy of the helper that wires a menu item to its command so that no failure escapes the click handler. The two copies are identical today, but nothing keeps them that way, and any fix to how menu commands are guarded would have to be made twice. I want both windows to use one shared, project-wide way of connecting menu items. Every item should keep its current event name, shortcut and behaviour, so menu commands stay uniformly guarded in every window.

In the document window's source, an anonymous namespace holds a small connectCommand function. It takes a QAction, a const char* event name and a std::function<void()>. It connects the action's triggered signal, using the action itself as the context object, to a lambda that runs the command through forms::guardEvent under that name. buildMenus uses it for every File menu entry: NAS, LAS, makeScreensaver, theSave, saveas, exit, clearRecet, the five RecentFile slots and realexit. It also covers the Help menu's tutorials item. The main frame's source has the same function in its own anonymous namespace, word for word, apart from a comment saying no failure leaves the event handler.

Nothing is broken yet, but the two copies are a maintenance trap. The rule that menu commands never let a failure escape is a project-wide policy, and it should live in one place next to guardEvent rather than be repeated per window. I am also pulling the recent-files menu filling out of both windows in the same pass, and probably the menuCaption escaping with it. So it makes sense to take the command wiring out of the shell sources too.

I considered making the main frame's copy visible and having the document window reuse it, since the document window already includes the main frame's header. I don't want to do that. It would couple the document window to the main frame for something that has nothing to do with the main frame. The helper belongs with the forms layer that owns guardEvent. So I am adding a menu_command header under editor/forms, which declares forms::connectCommand, and both windows include it. In this file I drop the local definition but keep the anonymous namespace, because ClickableLabel still lives there. Each call site simply gains the forms:: qualifier.

The event names stay exactly as they are, "Form1.NAS_Click" and the rest. The main frame keeps its "mainFrm." prefixes, so any error report that quotes the handler name reads the same as before. The name is kept as a raw const char* inside the lambda. That is fine because every caller passes a string literal, and the shared version should keep that contract or take a string by value. The RecentFile loop captures i by value, so each slot still calls RecentFile_Click with its own index. The connection still dies with the action, provided the shared helper keeps the action as the context object, which I need to check when I write it. Shortcuts and the order of separators in buildMenus do not change. The Edit menu's undo entry is wired elsewhere in the function, and I leave it alone.

Beyond the new header and its source, I need to make sure whatever includes std::function and QAction is still pulled in where the shared helper is declared. I also need to check that no other window still defines its own connectCommand in an anonymous namespace. If one did, an unqualified call there would keep working silently but would undermine the point of the change.

A test should build a QAction, connect it through forms::connectCommand with a command that throws the project's runtime error, and trigger it. It should check that the exception does not propagate and that guardEvent reports it under the given name. A second case should confirm that a normal command runs exactly once per trigger. A quick check on the document window's File menu should confirm that each RecentFile slot forwards its own index.